When the plug-in is inactive, a CLAP host calls params flush on its main thread. A value it sends there should reach the parameter and everything listening to it, including the open editor's dial, before flush returns. It should not be sent back to the host as an output event, and it should not cause a flush request. When the plug-in is active and stopped, the host may flush from its audio thread. Then the processor should have the new value at once, and listeners should be told later, on the main thread. Editors and host automation depend on this staying consistent.

Flush can run on two different threads. Inactive, it is the main thread, so the framework's listeners may be called directly. Active, it is the audio thread, where only the value itself may change and any notification has to wait for the main thread. The existing tests in this suite cover the audio-thread path: a value is set without announcing it, and the main thread's timer or callback announces it later. I probably need to confirm that flush decides which case it is in from the activation state, not only from the thread. If it always defers, an inactive host sees its change reflected in the editor a tick late, or only when it pumps.

I want to branch on whether the plug-in is active, since CLAP itself ties the flush thread to that state. Comparing thread ids could work too, but activation is the contract the host follows. On the inactive branch, each incoming event should set the parameter and notify its listeners straight away. That change came from the host, so it must not be written to the out queue and must not trigger request_flush. If it did, the host would either see its own value echoed back or be asked for a pointless second flush.

There are edge cases. The active-but-stopped state is still the audio thread: the host has called stopProcessing, but the plug-in is not deactivated. Each value must also be announced exactly once. The deferred path must not repeat an announcement the inactive path already made. If it did, the listener would see 0.65 twice after the pump.

The test needs to pin all of this down. It opens the editor, finds the Squeeze dial and adds a listener to the first parameter. First it flushes 0.65 while inactive. It expects the value, exactly one listener call, the dial at 65, an empty out list and zero flush requests. Then it activates and stops processing, and flushes 0.2 from a separate thread. It expects the value at once, no new listener call and an empty out list. Finally it pumps the host for a short while. After that the listener should have seen 0.65 and then 0.2, the dial should read 20, and there should still be no flush requests.